The delayed task queue still guards its state with the standard mutex, lock guards and condition variable. Neighbouring code has moved to the project's annotated mutex and condition variable. Because of this, the compiler's thread-safety analysis cannot check which members need the lock in this class. A missed lock here would only show up as a rare race in scheduling. The queue should use the same locking primitives as the rest of the code, so that the analysis checks its accesses. Waiting, waking, stopping, closing and resuming must behave exactly as they do now.

Today every method of DelayedTaskQueue except popEarliest takes the lock with std::lock_guard, or with std::unique_lock in waitForDue. Waiting goes through a std::condition_variable using wait_until and wait on that unique_lock, and wakeups use notify_all. Other files are being moved to MutexLock, Mutex and ConditionVariable with GUARDED_BY and REQUIRES annotations. This class is one of the places still outside that checking. I want MutexLock everywhere, notifyAll for wakeups, and waitUntil or wait called directly on mutex_ while MutexLock holds it.

waitForDue is the only part that needs thought. Other callers had to turn a predicate wait_for or wait_until into an explicit loop, because the new wait takes no predicate. Here no such rewrite is needed. The existing for(;;) already re-checks stopped_ and the earliest deadline after every wake, and it recomputes wakeAt, which is also clamped by `until`. So a spurious wake or a timeout simply goes round the loop again, and I can ignore the return value of waitUntil. wakeAt is a MonotonicTime that std's wait_until accepted. I still need to check that the wrapper's waitUntil takes that same time type, not only a steady_clock time_point.

The existing ordering has to stay as it is. push and close notify after releasing the lock. In push, when the queue is closed, the task is dropped after the lock is released. close swaps entries_ into a local so the discarded tasks are destroyed outside the lock, because their destruction may post back into the queue. The header probably has to change with this. mutex_ becomes Mutex and changed_ becomes ConditionVariable. entries_, nextSequence_, stopped_ and closed_ become GUARDED_BY(mutex_), and popEarliest, which runs only under the lock, gets REQUIRES(mutex_). The include for the mutex header may need updating as well. Tests should confirm that a waiter wakes on push, on deadline, on `until` and on stop. They should also check that close discards pending tasks and rejects later pushes, and that resume re-enables delivery. The build should stay clean with thread-safety warnings enabled.